Deeply nested parentheses cost the parser stack depth in proportion to how deep they go. Input such as many layers of "((( … )))", whether on its own or as a call argument, walks back through the whole chain of parse functions at every layer, so long enough input can exhaust the stack. Redundant or generated parenthesisation should parse just as it does today, but plain nesting should cost no extra stack. Nesting under an operator should cost about one frame per layer. While in these files, the touched code should also follow the usual brace and line-wrapping style.

Today `parse_level` walks the binary levels 0..`kLastBinaryLevel` in one frame. A right-folding level looks for `last_cut` and returns once it has folded. A left-folding level looks for `next_in_set` over `kLevelOperators[level]`. A level with no operator just moves to the next one. When nothing matches, it hands the range to `parse_operand`, which strips affixes and goes down through `prefixed` and `juxtapose`. In `juxtapose` the first word always becomes `make_atom`. A later word that is exactly one '(' group is split on commas, and each piece goes to `parse_expression`. So a parenthesised group probably gets its inside parsed by starting over from the top, through `make_atom` or `parse_expression`. Every layer of "(( … ))" then stacks several frames: operand, prefix, juxtapose, atom or expression, and level again.

My fix is to notice, in `parse_level` itself, that the whole range is one '(' group. When all levels fall through and the range is exactly such a group, I narrow `begin` and `end` by one each, reset `level` to 1, and go round the outer loop instead of calling anything. Plain nesting then costs no frames at all. Nesting under an operator still recurses once per layer through the `level + 1` calls, which is fine. For the test I want a small predicate, `is_group`, meaning at least two bytes, `byte_at(begin)` equal to the opener, and `partner[begin] == end - 1`. `juxtapose` already tests that condition inline for later words, so it can use the predicate too. Since `juxtapose` now calls `parse_level` at level 1, I need to forward-declare it.

Level 1 is chosen on purpose. Inside a call group, `juxtapose` splits commas itself, so the inside starts below the comma level. I make the first word of `juxtapose`, when it is exactly one '(' group, parse as `parse_level(x, 1, …)` too, and likewise each comma piece of a later group. That way a group reached through `parse_level`'s shortcut parses the same as the word it would otherwise become. Whether `make_atom` and `parse_expression` produced the same tree for these cases still needs a look. If `make_atom` wrapped groups in some node of their own, dropping it changes the shape of the output.

I could instead make `parse_operand` or `make_atom` loop over groups. But only `parse_level` can reset to level 1 without a new frame, because it already carries the level as loop state. The cheapest shape is a second loop around the existing one, whose step is `level = 1, ++begin, --end`. The `else` before the left-folding branch can also go, since the right-folding branch always either continues or returns.

Edge cases to check: "()" has length 2 with its partner at `end - 1`. It becomes an empty range, falls through every level, fails `is_group`, and reaches `parse_operand`, which should give `empty_leaf`. "(a)(b)" is not one group, because the first partner is not the last byte. Affixed groups like "-(a)" are not groups either, so they still go through `parse_operand`. Only '(' is treated this way. Other openers keep their current path.

Alongside this I apply the brace and wrapping style to the one-line loops and if chains here. The same style goes into the `check_pairs` brace tracking and its "Doesn't fit" message elsewhere, with no change in behaviour. Tests should pin down that "((a))" parses the same as "a", and that "f((a), b)" and "(a+b)*c" keep their trees. They should also check that very deep plain nesting and deep nesting inside call arguments parse without running out of stack.